A station reads each slot's progress from the slot's stderr, but the format is agreed only by convention between two separate pieces of code. Any stderr line that happens to be "qdctl-progress" followed by two words is taken as progress. Bad numbers are accepted instead of rejected, and a line like that never reaches the user as a message. I want the slot-to-station exchange (progress and final result) defined once, read strictly, and covered by tests.

Today the slot's Progress, when forStation, prints "%s %zu %zu" with kStationProgress to stderr. In runStation the station splits each stderr line on spaces and, if there are three words and the first is the marker, fills done and total with toULongLong. Anything non-numeric silently becomes 0, done above total is accepted, and the format lives in two files held together by a constant in Progress.h. The final result uses a local lastJsonLine helper that scans stdout backwards for the last line that parses as a JSON object. None of this can be tested without spawning a process.

I'll move both directions into a shared run/StationProtocol.h: a writer, slotProgressLine, that Progress uses, plus slotProgressOf and slotResultOf for the station. These are plain std::string functions, so a unit test can call them. The progress line becomes a JSON object keyed by slot_progress, which gives a clear framing and strict parsing. It is accepted only when the whole line is that object with numeric done and total, done no greater than total, and no other keys. Otherwise the line stays an ordinary message. The old space-separated form must be rejected, so kStationProgress goes away and the Progress.h comment should point to the protocol header. The test should round-trip a written line (ending in a newline) and reject truncated JSON, a missing total, done above total, an extra key, plain qdctl messages and the old form. For results it should pick the JSON line out from surrounding text and return empty when there is none.